The change-row table has four rows for commands that create a new file each round: project new, group new, group upgrade and optionset new. Each row spells out the same block by hand. That block names the round's file from a stem and an extension, treats the row as passing when that file exists, builds the command and reader arguments around the file path, and sets the row as one that makes a file. The copies drift easily, and adding another row like them means pasting twenty lines. I want these rows written as one short line each, and the checks they perform must stay exactly the same.

Today, in ChangeRows, each file-creating row opens its own scope and defines a File lambda of the form stem + round + extension, plus a Shows lambda that calls B.Exists on that file. Except in group upgrade, it then pushes a TChangeRow with an empty Prepare and an Args lambda that puts the command words before B / File(C), followed by any trailing options. Check is OneMakesIt(Shows), the Load lambda puts reader words before the same path, and Makes is true. The only differences between project new, group new and optionset new are the name, stem, extension, command words, trailing options and reader words. The --personality Vellum.Personality pair appears twice.

The cause is plain repetition. Every "makes a file" row has the same shape, so I will put that shape in a helper in the anonymous namespace next to ProgramSays. It takes the name, stem, extension, command TArgs, options TArgs and reader TArgs, and returns a complete TChangeRow. Inside it, one small With builder takes before-args and after-args and returns the lambda that puts the file path between them. That one builder serves both Args, with the command and options, and Load, with the reader and no options. The personality pair becomes a local Pascal TArgs, shared by project new and optionset new.

Another route would be a base row plus a few fields overwritten at each call site. Passing everything through parameters keeps the three simple rows on one line each and keeps the field order identical to what they build now. Group upgrade does not fit the simple shape. Its Prepare writes a legacy .nxsgroup file per round and creates o.vproj, and its Args point at the .nxsgroup file, not at the .groupproj the check looks for. For that row I still call the helper to get File, Shows, Check, Load and Makes. I pass empty command and options, then replace Prepare and Args on the returned row before pushing it. That needs the row to be a plain aggregate whose members can be reassigned after construction; the designated-initializer use suggests it is, but I should confirm. The Args that the helper built and I then replace go unused, which is harmless.

The captures need care. File captures Stem and Ext by value, and Shows and the With lambdas capture File by value. The returned lambdas therefore own their data and do not depend on the helper's parameters after it returns. I std::move the TArgs into With, and the inner lambda copies Before and After. Passing {} for Options or for the reader's trailing args must resolve to an empty TArgs; it should, because the parameter type is TArgs.

File names must stay exactly as they are: n<round>.vproj, g<round>.groupproj, old<round>.groupproj and s<round>.optset. The argument order must also stay the same, for example project new, then the path, then --personality Vellum.Personality. Reader commands stay config list, group show, group show and project show. The helper's comment should say the command makes one file per round and refuses one that already exists, since that is the behaviour Makes = true stands for.

No other file should need changes. The existing harness that runs ChangeRows is the test. Each of the four rows should still pass its rounds, with exactly one run creating each round's file, and each Load should still read that file back. If the helper got the argument order or the file name wrong, the rows would fail there. The group upgrade row in particular needs to be checked to confirm it still runs upgrade on the .nxsgroup input and checks for the .groupproj output.